Long formulas lose text when they are read back. The formula reader stops a text run at 250 characters and drops the rest, so typing a long run in the editor and reopening it silently truncates it. The command-line tool then evaluates the shortened formula and reports success, which hides the loss. A run of any length should survive being written out and read again. A formula too long to accept should be refused with an error message, not evaluated in part. The editor's typing, repainting, copy and paste behaviour around these cases also needs tests to lock it in.

Today the reader ends a text run at 250 characters and does not read the rest of it. The comment in the tool's regression test says so, and that test expects a 100000-character formula to evaluate with exit code 0 and status 3. So the truncation is silent. Nobody is told that most of the formula was thrown away. In the editor the same limit bites quietly: a user types a long run, it is saved as markup, and on reload the tail is gone.

The fix I want is for the reader to carry on in a new run once it has taken 250 characters, instead of stopping. I am keeping the 250-character cap on a single run rather than raising it. The cap is probably tied to how runs are stored, and splitting is cheap. The text written back out is the same whether it sits in one run or two. Once the whole formula arrives, the tool's huge input is no longer evaluated in part. It should be refused: exit code 1 and output beginning with "error: ". The tool test has to change to expect that.

For the editor I want a test that grows a run past the cap by typing. It uses a formula height of 5 so that 300 characters stay within the length limit. It starts from a fraction, types 300 ones after it, then moves the caret to offset 150 of that run and types a plus sign. The markup must come out as the fraction, 150 ones, the plus, and 150 ones. Reading that text back and writing it out again must give the identical string. That shows the split at 250 loses nothing. SetFormulaHeight returns the old height, and I restore it so other tests are not disturbed.

While I am writing editor tests I also want to pin the repaint band. A small recording window counts InvalidateLine rectangles and ShowTooLong calls. After each typed piece, the last dirty rectangle must start at the caret x from before the edit. When widthChanged is set, the band must reach TEditor::MaxWidth. Otherwise it must end within TabEnd(width) plus leftMargin, so a line that did not pass a tab stop is not repainted to the far edge. The inputs are "i" twice, ten W's to push the width past a stop, then "i" again, so both branches get exercised. I also check that the caret at offset 4 sits at leftMargin plus the text width of "abcd" at height 16.

Copy and paste have their own edge cases. First, a selection with the caret inside the fraction's numerator and the anchor after the fraction spans two lists, so CopySelection must return an empty string. Second, pasting 70000 characters must give TPasteResult::TooLong and call ShowTooLong exactly once. Third, pasting the unbalanced "{/{1}" must give ReadError without a second too-long notice. After both refusals the caret element and offset must be unchanged, and the text must still be "a{/{12}{3}b".

In each test that uses the recording window, I clear line.window before the window goes out of scope so the editor holds no dangling pointer. I need formulalayout.h included for SetFormulaHeight, FormulaTextWidth and TabEnd. I should still check that the reader's continuation produces adjacent runs that the editor accepts as ordinary text elements.